The test helper that writes job scripts is awkward to call. It takes a long run of positional arguments, with the size given as integers. Because of that, some tests skip it and hand-build the script text line by line, such as the one that checks a script naming a missing source video. Those hand-written scripts can quietly drift from the real layout.

I want every test in the studio process suite to build its job script the same structured way, with all fields written as text. The suite should also follow the studio command-line header to its new home. The assertions must stay unchanged.

Today this suite writes job scripts in two ways. Most tests call jobScriptText with a long positional list: source, output, muxer, codec, a number passed as the string "1", then width and height as the ints 32 and 24, and in the RenderRunner test a trailing vector of keyframe lines. UnusableScriptOrSourceEndsAtOnce does not use the helper at all. It concatenates "t\n", the missing source path and "\no.avi\n\nFFV1\n1\n2\n2\n" by hand. The suite also includes the studio command-line header from studio/, and that header now lives under app/, so the include has to move or the file stops compiling.

The root problem is the helper's signature. Width and height as ints mean a test cannot put an arbitrary string on those lines. The title and other byte-level details are not reachable at all. That is why tests drop to raw text whenever they need something unusual. The helper is changing to take a single JobScriptLines aggregate, and every call becomes a braced initializer. Its fields run in the same order as before: source, output, muxer, codec, the fifth field (which the comma-locale test sets to "1,5"), width and height as strings, and the keyframe lines. After those come a flag and a title, which the bad-input tests set. The studio fixture sets title by name after construction. I am keeping the braced positional form rather than named setters everywhere, because it reads almost like the old calls and keeps each test a one-line conversion.

For this file, the conversion is mechanical. Each 32, 24 becomes "32", "24". The RenderRunner keyframe list moves inside the braces as a nested initializer. The hand-built bad.job script becomes a jobScriptText call with the missing source, "o.avi", an empty muxer, "FFV1", "1", "2", "2". I leave the title to the helper's default. The old "t" does not matter, because this test only looks at the source line.

The edge case to watch is line numbering. The test expects "error: line 2: can't open the source video" with the quoted path. That only holds if the helper still puts the title on line 1 and the source on line 2, and if the empty muxer still yields a blank line rather than being skipped. A default title that spans more than one line, or missing newlines, would shift the number. I also need the nested keyframe initializer to bind to the vector field and not get read as one more string.

Beyond this file, the other suites calling the old signature need the same rewrite: the driver, bad-input and preview tests. The build has to find the header at app/studio_command_line.h. The existing assertions should pin everything down unchanged. Those are the exit status 1 and exact error text for the bad source, the loopback token and port behaviour, stop interrupting a running render, and the real camdrift render running to the end. If any of those shift, the helper's output layout has drifted.